The demo data generator writes no charts for the mission briefings. The ship's documents need a list of briefings whose pages each show a chart of the mission's area, so the demo tree must ship those chart pictures alongside the briefing pages.

Right now main builds the demo tree as one chain of ok && steps: icons, comms arm pictures, the key list, small font pictures, station pictures, consoles, and finally WriteBridgeDemoData. None of these produces a picture for a mission briefing. The documents tests now expect home.htm's first link to lead to briefings.htm, and each briefing page to register exactly one picture, its chart. Without a generated file for that picture the page has nothing to load. I want the charts made by their own step, SaveBriefingCharts, declared in a header of their own next to the stations and view helpers. It takes gFolder and the shared rgb palette, like WriteBridgeDemoData does.

I put it in the same ok chain, after the consoles and before WriteBridgeDemoData. That way a failure stops the run the same way as the other steps. It also probably means the charts exist before the bridge data or the briefing pages refer to them. The demo tree test should pin this down: the briefing list has three links, each briefing page adds one to mediaCount and has at least three links of its own, and the last link of the list goes back to home.htm.